When the program is started without VELMO_UI_SCRIPT and standard input is not a terminal, for example piped or redirected, no front end starts. The program then waits for input that never comes. Piped input should be read as a script. Separately, an unattended run that fails exits with status 2 but leaves this process's instance channel behind in the user's folder. That stale channel should be removed.

Today StartTerminalFrontEndIfWanted treats a named VELMO_UI_SCRIPT as a file to open, and "-" as a script read from std::cin. If the variable is unset or empty, it creates an interactive TerminalFrontEnd only when isatty(STDIN_FILENO) is true. Otherwise started.frontEnd stays null and nothing drives the program. I'll keep the named-file branch and let everything else fall through to a single TerminalFrontEnd on std::cin. The person flag is true only when no script is set and stdin is a terminal. Setting "-" still gives a non-interactive front end on std::cin, as before. Piped stdin without the variable now gets the same treatment. I'd rather not add another special case beside the "-" branch, because the rule is simply that non-terminal input is a script.

The second issue is in the StartedFrontEnd destructor. It leaves through std::_Exit(2) when the front end failed. _Exit skips atexit handlers, so the channel removal registered when the channel was bound never runs. Before exiting I'll call Platform::RemoveInstanceChannel. It only unlinks when this pid bound the channel, so calling it unconditionally is fine.

Tests should pin down three things. Commands piped in without VELMO_UI_SCRIPT are executed. A run with stdin from /dev/null probably ends instead of hanging. A failing script exits with status 2 and leaves no channel file behind.